At internal resolutions above 1x, triangle edges and colour ramps should step inside each scaled block instead of appearing as blocky copies of native pixels. The top-left sub-pixel of every native pixel must still match the software GPU's picture. The test that checks the displayed area wrapping past VRAM's right and bottom edges, at every scale, needs to keep holding once scaled pictures are no longer exact block copies of the native one.

DisplayAreaWrapsAtVramEdges currently sets up a 320 x 240 display starting at (1000, 500), so the area runs past both VRAM edges. For scales 1 and 3 it asks render_offscreen for the native-resolution picture and requires it to equal Gpu::display_image exactly. That only works while every scaled block is uniform. With the fragment stage now applying the console's edge rule at each sub-pixel's own point, and taking the planes there, the native-size render_offscreen above scale 1 shows the sub-pixel at each pixel's centre. Along triangle edges and ramps that centre can differ from the console's picture, so an exact comparison at scale 3 would fail for the wrong reason.

I could loosen the comparison, but that would weaken what the test pins down. I would rather use the whole-target overload of render_offscreen at ew*scale by eh*scale with linear off, so the display program draws 1:1 from the scaled image. Then I take the top-left pixel of each scale x scale block and compare that grid exactly against the software picture. The top-left sub-pixel is the one whose sample point is the native pixel's own, so it should equal the native result at any scale. At scale 1 this reduces to the old check.

The indexing has to use a row stride of ew * scale. Both the wrap and the exact-match guarantee stay tested. The comment on the test should say that the top-left sub-pixel is what is compared.